The plot-window test helpers can only load argon from the shared cross-section data. That leaves no way to check that the gases shipped in the examples folder (the ramp and constant-frequency models) show real curves in the cross-section window on its logarithmic axes. This is what a new user sees first. Tests need to load any species from any file, and to find example files by name.

Today the helper header declares only LoadArgon for loading a gas. Its body hard-codes the LXCat argon path under ZOLT_SHARED_DATA_DIR and the species name "Ar". It probes that the file exists, sets up one electron species, and loads that species' collisions. Nothing in it is specific to argon except those two strings. So I want to lift them into parameters as a general LoadGas(path, species) and keep LoadArgon as a thin wrapper, so existing callers stay as they are. The doc comment now also covers a species that does not load, not just a missing file. The body already returns false when the load is not LOAD_OK or the collision count is zero.

Tests also need to locate examples/ in the repository. I'll add ExamplePath, which walks lexically up from ZOLT_TEST_DATA_DIR to the repository root. That way the data folder itself need not exist. The test should load each example gas, select every process, and assert that there is one line set per collision. Each set needs more than one positive point inside the plotted range.